Waiters that back off on a holder that is blocked or gone still sleep only a millisecond per round, indefinitely. On systems where a program has raised the timer resolution, each waiter wakes about a thousand times a second. Long waits should cost next to nothing on every system.

BackOff spins for kSpinRounds rounds, then calls SwitchToThread for kSwitchRounds rounds, and after that it calls Sleep(1) forever. The comment says this sleep "costs the waiter nothing". That holds only while the timer runs at the default tick, because then a Sleep(1) actually lasts about 15.6 ms. If any process has raised the timer resolution, Sleep(1) really lasts a millisecond. A waiter whose holder has gone then wakes roughly a thousand times a second for as long as it waits. I keep a first stretch of kShortSleeps one-millisecond sleeps so that a holder that is only briefly blocked is noticed quickly. After that stretch I sleep 15 ms, which is about the default tick. That cost is the same whatever the resolution is. I prefer this to raising Sleep(1) outright, which would slow the common short-block case, and to exponential growth, which would make the worst-case latency unbounded.

The round counter keeps rising, so the 15 ms branch is permanent once it is reached. The comment has to be reworded to match. A test should measure the processor time that waiters stuck on a vanished holder use, compared against spinners that call Sleep(0). It should start timing only after every spinner is running, so that thread start-up cost doesn't skew the baseline.